The pending crash report code in the crash module writes and reads its small report file by hand. To write, it stages a temporary file, syncs it and renames it into place. To read, it examines the path, opens it without following links, checks the opened file again and reads it under a size cap. The run-marker code repeats the same create-and-sync steps. For these steps the crash code also reaches into the engine's discovery reader for file replacement and process liveness. The crash code should instead use shared platform helpers for durable writes and bounded reads. The behaviour and error texts it reports should stay as they are today.

Today `write_pending_crash_report` creates `staged_report_name(process)` inside the folder with `platform::create_new_file`. It writes and syncs it through `detail::write_and_sync`, then hands it to `engine::replace_file_atomically` under `kInstallCrashReportLabel`, removing the staged file if the write or the install fails. `read_pending_crash_report` examines the path without following links, treats not-found as "no report", and rejects anything that is not regular or is larger than `kPendingCrashReportLimit`. It then opens the file and checks it again, and reads up to the limit plus one so it can catch growth. The same open/examine/read dance probably appears wherever the code reads a small file it does not trust. The crash module depends on `crash/durable_write.h` and `engine/discovery_reader.h` only for these pieces.

I want to move this into `platform/durable_file.h`. Writing becomes one call to `platform::write_file_atomically`, given the report path, the text, the chosen staging path and `WriteLabels` carrying the three stage names. Passing the labels keeps the messages "stage crash report", "persist crash report" and the install label. Passing the staging path keeps the per-process staged name instead of letting the helper pick one. I prefer this to keeping `detail::write_and_sync` in the crash module: the run-marker code needs the same thing, and there it becomes `platform::create_file_durably` with its own label triple. Liveness moves to `platform::is_process_alive`.

Reading goes through `platform::read_bounded_regular_file` with a `BoundedRead` limit of `kPendingCrashReportLimit`. The error has to tell me which step failed, so I switch on its `fault`. A failed `Inspect` that is not-found still means "no report"; any other `Inspect` failure keeps the "inspect pending crash report" prefix. `Open`, `InspectOpened` and `Read` map to "read pending crash report". Every other fault means the file was not a bounded regular file and becomes `kPendingReportNotBounded`. That covers the wrong-type and oversize cases both before and after opening, and growth seen during the read. I rely on the helper's own checks to keep the swap-after-examine protection. I keep a short comment about FIFOs, devices and swapped files, because that is why the bounded regular read is used.

Tests should pin down several cases. A missing report yields an empty optional. A FIFO, a directory or an oversize file yields the not-bounded message. A report exactly at the limit is accepted, while the limit plus one is rejected. A round trip through write then read returns the draft. When the stage, persist or install step fails, the same labels appear and no staged file is left behind. I still need to check that the helper really cleans up the staged file the way the old code did.